When several alarms are raised or cleared close together in time, only the first one gets a name on the plot. The others are drawn as bare marks because their labels would overlap. The limit-line names printed inside the panel crowd the same top area as the alarm labels and the title. A reader cannot tell which alarms fired in a busy stretch, and that stretch is usually the one that matters. Alarm labels should stay readable and never overlap, naming as many nearby alarms as reasonably fit. Limit names should no longer clutter the panel.

Today `DrawAlarms` draws a triangle for each alarm at the top of its panel. When there are no more than `kNamedAlarmsAtMost` alarms, it also writes the text beside the mark, or before it when the label would run past the panel's right edge. Overlap is avoided greedily with one `free_from` value per panel. If a label's left edge falls before the point where the previous label ended plus 6, the label is dropped and only the mark stays. Two alarms a few pixels apart therefore keep one name between them. Separately, `DrawLimit` writes each limit's name on the panel. Critical names go on the left under the line and warning names on the right above it, and a ± pair sharing a name is labelled once.

The cause of the lost names is that labels live on a single baseline at `box.y + 12`. There is room under the top edge for a few stacked rows, so I want up to `kAlarmLabelRows` rows, three, spaced `kAlarmLabelRowHeight` apart. Each label goes into the first row where it clears every label already placed there by the same 6-unit gap. A label that fits no row is left out, as before, but that now happens only once three rows are full at that spot. Making the row count unbounded would let labels march down into the data, so a cap is right.

I'll put the row assignment in a small pure helper, `PlaceInRows`, over `LabelSpan` values (left, width, row) in its own header. That keeps the cairo-free logic testable. `DrawAlarms` becomes two passes. The first draws the marks as now and collects each named label's span and its `AlarmMark` per panel. The second places the spans and writes the text at `boxes[panel].y + 12 + kAlarmLabelRowHeight * row`, skipping any with row below zero. The current code draws each label right after its mark and inherits the mark's colour. In the second pass I have to set the raised or cleared colour explicitly per label. The label string is needed twice, for measuring and for drawing, so I'll factor it into `LabelOf` rather than rebuild it inline. Spans keep alarm order, not x order. The helper must check every placed span in a row, not just the last one, so a later short label can drop into a hole in row 0.

The limit labels go entirely. Those near the top of the panel are exactly what the alarm rows now need to avoid. Rather than teach the row placer about them, I'd rather rely on the legend to name limits, so `DrawLimit` loses its `labelled` flag. The caller in `Draw` becomes a plain loop, and the "labelled once" pair logic disappears with it. I still need to confirm that the legend actually lists each limit, so no name is lost outright.

Edge cases I'll keep in mind: a label that flips to before its mark can reach left of the panel, which is no worse than now. Alarms whose panel index exceeds the panel count are clamped to the last panel, and that clamped index must be used consistently for both the span and the box. With more than the named threshold, nothing is collected and nothing is written.

The test should pin down the helper directly. Far-apart labels share row 0. Four crowded labels get rows 0, 1, 2 and then -1. Spans at 0 and 53, both 50 wide, land in different rows because the gap counts. A short label far to the right returns to row 0 after another was pushed down. The test should also assert generally that no two labels in the same row come within the gap of each other.